In the fixed-menus test for the maintenance view, the check that the security locking code item stays editable runs only for the ONLINE matrix and reports no menu name when it fails. Every menu should get the check, with its name in the failure message, so failures are easy to trace.

Right now the loop over maintenance menus does two things. It compares the count of read-only items, plus one when the menu is Tab_m_QZ_Device_Matrix_v8_ONLINE, against the total item count, and that comparison already streams the menu name. The second assertion, that the last item is not read-only, sits inside an `if (lockingOpen)`. When it fails, the output gives no menu name, and for the other menus that branch records nothing.

I want to fold the condition into one unconditional assertion, `EXPECT_TRUE(!lockingOpen || !ReadOnly(Items(*menu).back()))`, and stream `name` into it. For non-ONLINE menus it passes trivially. For the ONLINE menu it still requires the final item to be editable, and the failure message now names the menu. That matches the style of the count check above it. The logic stays the same. Only the reporting improves, along with the single-path structure. I'm assuming the locking item is the last element, as the existing code already does.